The line chart should let users seek by dragging, just as the transport bar's position thumb does. That includes pausing playback during the drag and restoring the previous play state on release, so both controls behave the same way.

Today the transport bar keeps a single `PlayerStates::State stateAtPress_`, initialised to `PlayerStates::Closed`, next to `positionBar_`. It probably records whether the player was playing when the thumb was pressed, so playback can pause while scrubbing and resume afterwards. That logic lives inside the bar's handlers. If I give the chart the same behaviour by copying the field and the press, move and release handling into `LineChart`, the two copies will drift apart.

So I want to pull the press-time state and the start, update and finish steps into a small `SeekGesture` class under ui/panels. `TransportBar` will hold one as `drag_` in place of `stateAtPress_`. `LineChart` will hold its own, which is why `ClientLayout` now passes `transport` into the chart's constructor. The handlers in the bar's source file, and anything else that read `stateAtPress_`, still need a look. Tests should pin down several cases. A drag started while playing resumes on release. A drag started while paused stays paused. A release with no matching press, or a press while the player is `Closed`, leaves the player state alone.